When playback, the generator or a scan stops, the RMS level meters stay lit, showing the last level they had before the stop. They should drop to nothing at once when whatever fed them stops, so the screen does not show a signal that is no longer there.

Today the wave-out stop handler, MMWaveOut1Stop, calls ShowLevel(0) on MMLevel5 and MMLevel6. The meter's decay counts the levels it is shown, and no further pass arrives after a stop, so that single zero does not bring the bar down. StopScan and TriggerStop do not touch the meters at all. Sending more zeros would depend on the decay length, so I use ResetData, which clears the meter outright. RmsStep picks its meters from rms_swap_ (MMLevel1/2 or MMLevel5/6), and the clear has to follow the same choice or it would reset the wrong pair.

I put this in one helper, ClearRmsMeters. The wave-out stop calls it in place of the ShowLevel calls, and StopScan and TriggerStop call it too. The generator probably stops through the same wave-out path, but I still need to check that. A test should start and stop each of the three with clicks, the way a user does. After each stop it should check that LitSpots is zero on both meters and that no bar-coloured pixels are left on screen.